The help viewer's functions take a bare int to say how much of the help file a topic covers. That int is one of three loose constants meaning topic only, to the end of the file, or to the end after asking for a search text. Any int is accepted, so callers and tests already pass a literal 0 in places. Readers have to look up what the number means. I want the range to be a named, type-checked choice, so that a wrong or meaningless value cannot compile. Help behaviour must not change.

Today the header defines kHelpTopicOnly, kHelpToEnd and kHelpSearch as constexpr ints, and ReadHelpTopic, HelpViewer, PrintHelp, ShowHelp and HelpOnGraphicsScreen all take an `int mode`. Inside the viewer, RangeMode turns a search mode into to-end before printing, and the Viewer checks `mode_ == kHelpSearch` to ask for a search text first. Nothing stops a caller from passing 0 or some other number. The test's `ReadHelpTopic("ONE", 0, ok)` already relies on 0 meaning topic-only.

I'm replacing the three constants with a scoped enum, HelpRange, with TopicOnly, ToEnd and SearchToEnd, and changing every signature here to take it. I prefer a scoped enum to just renaming the ints or adding a typedef, because only the enum lets the compiler reject stray literals and mixed-up ints. The other toolkit calls are moving the same way (kCentred, LineAlign, WindowSave, ButtonBarMode), so this matches. RangeMode becomes LinesOf and keeps its rule: anything that isn't TopicOnly maps to ToEnd. So printing from a search view still prints to the end and never asks for a search. The enum has to be declared where this header can see it, probably in a shared types header. I still need to check that.

Every caller has to change: the editor's KeyHelp (F1, Ctrl-F1, Ctrl-F2, quick start), the shell's ? and HELP path into HelpOnGraphicsScreen, and the tests' Shown and RunViewer helpers. The literal 0 becomes HelpRange::TopicOnly. The existing tests should still pin down that TopicOnly stops at the next topic and ToEnd runs through later topics with headers hidden. They should also check that a file that isn't a help file reports not-ok with no lines. Passing a plain int should now fail to compile.